Fetching mail over POP3 is slow on servers with many messages. Every command is its own libcurl transfer on one easy handle, so each RETR and each DELE waits a full round trip before the next one goes out. This holds even when the server's CAPA announces PIPELINING. The wanted outcome: on servers that announce pipelining, a batch's retrievals and deletions are on the wire together. Deletions still take effect only when the session ends with QUIT. TLS, certificate checks, proxies, the connect, transfer and low-speed time-outs and cancellation all keep working as they do today.

Today CurlPop3Session owns a private Handle around a single CURL easy handle. Each command (LIST, UIDL, RETR, DELE, NOOP) is one curl_easy_perform, driven through CURLOPT_URL, CURLOPT_CUSTOMREQUEST and CURLOPT_NOBODY. The handle's header and write callbacks collect the reply and the body. After each run the code compares CURLINFO_NUM_CONNECTS to detect a silent reconnect, because message numbers and pending DELEs belong to the old connection. Curl cleanup sends QUIT. None of this lets two commands be in flight at once, and libcurl has no notion of POP3 pipelining, so only serial round trips are possible.

I am keeping libcurl for what it does well: the TCP/proxy connect, greeting, CAPA, STLS and login, run in connect-only mode. After that, the POP3 commands go through a shared command layer, Pop3CommandSession, which talks on the established connection. It pipelines when CAPA lists PIPELINING. CurlPop3Session therefore shrinks to a subclass, plus a ConnectPop3WithCurl function that returns the logged-in connection. The Open/List/Retr/Dele overrides, Run, and the stored server, user and password move out. The reconnect detection also goes away, since in connect-only mode libcurl cannot reconnect behind our back. The transfer and low-speed time-outs and MailOptions::cancel now belong to the command layer, which reads the socket itself. libcurl keeps only the connect time-out. SMTP gets the same split with ConnectSmtpWithCurl, where the EHLO name follows the sender.

The fetcher must use the batch-shaped calls. DELEs for one batch's committed messages go out through DeleMany, in one write to a pipelining server. The count of deletions that succeeded tells the fetcher which message number to name in the failure. Batches are cut by LIST sizes so their RETRs can travel together. Reserving the buffer for the LIST size moves into the session, so kReserveLimit in the fetcher goes.

Edge cases I need to cover: a server without PIPELINING has to fall back to one command at a time. A partial DELE failure reports the first undeleted number and leaves the later ones on the server. Cancellation or a time-out in the middle of a pipeline must not be read as success. QUIT from Quit or from the destructor must still commit the deletions. Tests should use a fake server to check that pipelined and non-pipelined paths produce the same results. They should also check the deleted_count reporting, that no DELE goes out for an uncommitted message, and that the time-outs still fire on a stalled read.